Strings that are mostly non-ASCII text scan slowly. Each multi-byte UTF-8 character goes through the general byte-wise check, and that check also has to handle input that ends in the middle of a sequence. When four or more bytes are still readable, the scanner should validate a sequence more cheaply. It must keep exactly the same accept and reject decisions.

Today check_utf8_sequence takes both `p` and `end`. It classifies the sequence at `p` as valid, invalid or truncated and reports its length. The string scanner calls it once per non-ASCII character, so every character pays for the end-of-input bounds logic even deep inside the input. I want a second routine for the common case where at least three bytes follow the lead. It would return the length of a well-formed sequence, or 0 when the bytes are not one. The caller then falls back to the full check, which still tells a cut-off sequence from a wrong one and reports the error.

Instead of reproducing the per-lead second-byte ranges for E0, ED, F0 and F4, I can assemble the code point and compare it against ranges. A 3-byte sequence must be at least 0x800 and outside the surrogates D800–DFFF. A 4-byte sequence must lie in 0x10000–0x10FFFF with a lead no higher than F4. For 2-byte sequences the lead must be at least C2. Continuation bytes are tested with the 0xC0 mask.

The caller has to guard on `end_ - p_ >= 4`. Tests should show that the two checks agree on overlongs, surrogates, leads above F4, stray continuations, and sequences near the end of input.